When a saved main window position lies far off the screen (for instance at 6000, −2000 from a larger or second display), startup brings only the window's top-left corner back onto the primary screen. The rest of the window, and its frame, can still hang past the right or bottom edge. The whole framed window should land within the available area, so a user can reach it.

Today applyWindowSize moves the geometry's top-left through WindowPlace::onPrimaryScreen, which clamps a single point into the available area. The size is never considered. A corner pulled to the right edge therefore leaves the window almost entirely off-screen, and the title bar and borders outside the client geometry are ignored as well. The existing test only checks the top-left, that it equals onScreen of the off-screen point and lies inside the area, so it passes while the window stays out of reach.

I'd add an onScreen overload that takes the size. It clamps the top-left so that top-left plus size fits inside the area, and it caps the size at the area's dimensions so an oversized window pins to the area's top-left instead of producing an inverted bound. In applyWindowSize I'd pass the frame size, computed as frameGeometry().size() minus geometry().size() plus g.size(). The onPrimaryScreen wrapper needs the matching parameter, and its other callers still need a look. The test should check that frameGeometry is contained in the area, or sits at the area's top-left when it is too large, and that the client top-left remains inside.